A silent quick rename over a very large list is slower than it needs to be, in two places. In dry-run mode the preview lines are written to the output one at a time, so the cost of writing can exceed the cost of building each line. In a real run the read-only and existence checks for every item happen only after the preview is generated, so they add their full time on top of it. Large silent runs, both dry and real, should finish noticeably faster. Their output and behaviour must stay exactly as they are now.

Today `PrintDryRun` loops over the preview and, for each item, builds a `QByteArray` with `DryRunJsonLine` or `DryRunTextLine` and hands it straight to `fwrite` on `host.dryRunOut`. That means one write per line, plus a fresh text line that escapes the folder again even when consecutive items share it. The text line builder now has a companion, `DryRunTextWriter`, which appends into a caller's buffer and escapes a folder only once for a run of items in that folder. I want to accumulate lines in one reserved buffer and flush it when it reaches about a megabyte. `resize(0)` keeps the capacity, and one final write at the end covers the remainder, even when that remainder is empty. JSON output still goes through `DryRunJsonLine` and is appended to the same buffer. Finishing with `fflush` is unchanged.

For real runs, the read-only and existence checks are independent of the preview, so they can overlap with `GeneratePreview`. I only do this when it can pay off: not in a dry run, not in folder mode, and not when `AppSettings().RenameReadOnly` makes the check moot. I copy folder and name pairs out of `mainList.itemList()` with `forEachItem` into a vector of `CheckedItem`, then start `CheckItems` on it with `std::async`. The vector must be declared before the future. The future's destructor waits for the task, so every early return after generation would otherwise destroy the vector while the thread still writes to it.

Before building `RenameRunContext` I wait on the future if it is valid. I pass `context.checked` as a pointer, or null when nothing was checked. The run side must accept an entry only when its folder and name strings are the item's own, per the contract on `RenameRunContext`. That way a list that changed in between cannot lend a stale answer. Folder mode and unmatched items fall back to checking at their turn. The early-return paths should still be looked at to confirm they return only after joining.

Tests should pin down three things. First, the writer-built text must match `DryRunTextLine` byte for byte across shared folders, equal but distinct folder strings, escaped characters and an empty folder. Second, buffered dry-run output must equal the unbuffered output, including past the flush threshold. Third, a real run with pre-checks must report the same read-only and not-found outcomes as one without them.